On Linux a file name can be any bytes, including bytes that are not valid UTF-8. Today such files, whether dropped or found in a folder, cannot be opened when hashed, because their original bytes are lost along the way. They should open and hash correctly by their own bytes. The list should show them readably, with U+FFFD in place of bad bytes, and not as raw garbage.

The file list view currently stores the path as the visible text of the path column, and Entry() reads it back from that text. Elsewhere the path's bytes are now to be kept in the QString as lone low surrogates (U+DC80..U+DCFF) so NativePath can rebuild the exact bytes. Those code points are unfit for display. If I render the shown text and read the path back from the same text, I either show junk or lose the bytes. So the column has to show one thing and hold another. I keep the exact path in a separate item role, kPathRole, and set the display text to ShownText(entry.Path). Entry() then returns the role's data, not the text. Deriving the path from the caption instead would not work, since the caption is also made readable now.

Status, size and name items stay as they are. The name caption is already made readable when the entry is built. A test should drop a non-UTF-8 file both directly and via a folder. It should check that the caption shows U+FFFD, that NativePath of Entry(0).Path gives back the original bytes, and that every file hashes.